A caller that runs a child process can learn that it ended, but not how. The yt-dlp updater needs to know whether a freshly downloaded file actually answered its version query successfully. So the child's exit code should be available once a wait has seen it end.

Today `reap` calls `waitpid` on the child and retries on EINTR. It marks `ended` when the pid comes back, or when `errno` is ECHILD. The `status` word is then thrown away, so nothing above this layer can tell a clean exit from a failure. The new updater code probably wants to run the downloaded yt-dlp and treat a nonzero code as "not yt-dlp". That needs the status.

I'll store the code in the record and expose it through a getter. The record gets an `exit_code` field that defaults to -1. I set it only when `waitpid` returned this pid and `WIFEXITED` holds. A signal death therefore stays at -1, and so does ECHILD, where someone else collected the end.

The getter returns -1 for a null child or one not yet ended, so a running process never looks like it exited 0. Keeping the value in the record means later calls read it without waiting again.

The header comment must describe those -1 cases. Tests should cover exit codes 0 and 3, a signalled child, and a query before the child ends.